Several places in the project wait on a never-expiring timer until someone wakes them, or simply wait until their task is cancelled, and each does it its own way. One has a private helper that returns a "was I cancelled" flag which callers must remember to check and turn into an error. Another defines its own wait-forever coroutine. Others sleep until the maximum time point or wait on the timer directly and ignore cancellation. I want one shared way to park until woken or cancelled, and to wait until cancelled, so a cancelled task always ends with operation_aborted.

The waiting header offers a value-returning completion token, sleep_until/sleep_for and races. It has no notion of "park on a condition timer". The relay code has an anonymous park_on that waits on the timer with use_tuple, reads this_coro::cancellation_state and returns a bool. begin_write and RelayReceiver::recv turn that bool into a system_error by hand, and Connection::reader discards it. The bridge file defines its own park() with a local max-expiry timer. Peer's queue loop waits on wake directly, so a cancelled task probably just goes round the loop again instead of ending. The server's until_stopped resets expiry every call.

I'll add three pieces next to sleep_for. throw_if_cancelled checks the cancellation state and throws operation_aborted when it is not none. It is useful on its own after any use_tuple wait. park(timer) waits on the timer with use_tuple and then calls it, so wake.cancel() returns normally while task cancellation throws. park() sleeps until time_point::max and relies on sleep_until throwing on cancellation, which is worth confirming. I prefer throwing over returning a bool: the bool is easy to drop, as reader shows. It also fits the intended "while (!ready) co_await park(wake)" pattern. If the timer somehow expires, park simply returns and the caller rechecks its flag, which is harmless.

Callers then switch over. Conn's stopped timer must be constructed with max expiry, since until_stopped no longer sets it. reader now throws on cancellation where it used to ignore it, and that needs a look. The drain and writer helpers use park(). The bridge's post and steady_timer includes can go. Tests should pin down these cases: a parked coroutine returns on wake.cancel(); several waiters on one timer all wake; a parked coroutine that loses a race throws operation_aborted; park() never completes normally.